When libharu rejects a call, the report generator loses track of it today. A bad font name, or a title longer than libharu accepts, can leave us with a broken or half-drawn PDF, or an unhelpful failure, and nobody learns the real cause. The first libharu error should stick to the document. Drawing after it should do nothing, and saving should fail as a serialisation error carrying that first message. An overlong title should be cut down so the report still gets produced.

The libharu-backed document behind maak_pdf_document hands back loading results and save results as expected-style values. When a libharu call refuses, I want the writer to record the first error code and detail and report it as text like "libharu-fout 0x102F (detail 0)". For a bad font name that means laad_lettertype fails with that text, since 0x102F is HPDF_INVALID_FONT_NAME. I'd rather keep this sticky error on the document than check it at every drawing call site. Once it is set, calls such as vul_rechthoek return without touching libharu. opslaan then gives back an OpslaanFout whose soort is Serialiseren and whose tekst is the stored first error, not whatever later call failed on top of it. The first error is the meaningful one; later failures are usually fallout from it. Whether the error handler already records the first error or keeps overwriting it still needs a look.

Titles are a separate case. The test comment says libharu refuses strings over 65535 bytes. So I truncate the title before passing it to the info dictionary instead of letting it poison the document. A plain byte cut could split a multi-byte character, so that edge still needs a check. The tests pin down three things: the exact error text, that drawing after a refusal is a no-op with the first error surviving to opslaan, and that a 70000-character title still saves successfully with Helvetica loaded.